Program start-up is slow to show the map list: maps.tvd is only read once Qt and every window are up. The map catalogue could be read earlier, during start-up, and then used. But the list must still be correct if the file is rewritten, replaced or removed before the main window loads.

Today the Launcher builds the Qt-backed services, initialises the look, creates the windows, and starts. MainWindow::loadMapsFile reads maps.tvd through appendSlashListFile only at that point, so all of the file work waits for Qt. main() can start reading maps.tvd before Qt is up, through an early-start object it creates first. The Launcher then needs an optional pointer to that object. Its default is nullptr, so existing callers and tests stay as they are. When the pointer is given, the constructor hands the read-ahead catalogue to the main window once the windows exist.

I don't want MainWindow to trust the early copy blindly. The first-run pass may write the file in between. So the read-ahead is used once only, on the first load, and only if it still matches the same, unchanged path. Otherwise the window falls back to reading the file normally. The test should cover an unchanged file, a file replaced with the same size, a file written over, a removed file, and a read-ahead taken from a different file.